The band tests do not check two things the simulated band promises. First, each computer-rung bell is meant to carry its own steady bias, early or late, within the configured bound. Nothing verifies that this bias stays inside `biasBound`, or that across a touch some bells sit early and some late rather than all leaning one way. Second, when a client's blow starts the ringing with the conductor off, the tests only check that the blow registers. They do not check that the band's bells then follow it at exact intervals. Both gaps should be covered so regressions in timing are caught.

The existing BandTest suite already checks that per-blow errors scatter around the beat without accumulating, and that a client strike can start the ringing with the conductor off. Neither test isolates the per-bell bias. I want a test that turns error off, sets `biasBound` to 20'000 with a fixed seed, and rings a whole touch with no clients via `setClients({}, true, now)` and `runToEnd()`. It should then measure each bell's mean offset from the beat. I'll use the existing `metronome` helper on `out.strikes` with 6 bells and `kInterval`. Because the first blow is what sets the beat, I skip index 0 and average every later strike per bell.

The assertions should pin down two things. Each bell's mean must be within ±20'000 of the beat. Across the six bells, at least one mean must be negative and at least one positive, so a bias that is one-sided, say always late, fails. I also assert every bell rang at least once, so the division is defined. I use `std::array` for the per-bell sums and counts, which needs the `<array>` include. A fixed seed keeps the result deterministic. Still, seed 9 should be checked to give a mixed set, since with only six bells an unlucky draw could in principle land all on one side.

For the client-started case, I extend the existing test rather than write a new one. After the client's bell 2 strike, I run until five strikes. I then assert each strike's time is exactly 1'000 plus (i+1) intervals, where 1'000 plus one interval is probably the client's strike time. This pins that the client's blow sets the beat and the band follows one interval apart with no drift. That relies on the default settings having no error or bias, which I should confirm in `settings()`.